Ending the program while the NV image download is still waiting on a slow printer is not handled properly. Pressing END or the window's close box during the download should return at once with no message box, like it already does in the connect wait and in Delay_ms. The file's bytes already handed to the socket must still be delivered whole and unchanged in the program's last flush after its event loop, even though the download handler has returned by then. Today those queued bytes can point at memory that has already been freed.

NvImageFile::readWhole reads the whole file into a buffer it owns as a std::unique_ptr<char[]>, with the length kept apart in m_size. bytes() returns QByteArray::fromRawData over that buffer, so there is no copy, and its comment says the data is valid only as long as the object lives. That is fine while the download handler waits for the write to finish. But when END or the close box ends the wait, the handler returns and the NvImageFile goes away. The socket may still hold a reference to raw data it has not yet written. When the program flushes pending sends after its event loop, it would write from freed memory.

The fix is to make the buffer itself a QByteArray and have bytes() return it. The socket then shares the data through implicit sharing, and the data lives until the socket has written it. I could instead keep the NvImageFile alive somewhere until the flush, but then the lifetime of the data would depend on the control flow of the handler, and that is the kind of coupling that caused this bug. Returning a shared QByteArray costs no copy and needs no change from callers. I keep the rule that a size memory cannot hold gives TooLarge and not a crash. The QByteArray allocation throws std::bad_alloc where the old nothrow new gave a null pointer, so I catch the exception. bytes() still returns an empty array unless the status is Read.

The test's wait cases become a string column covering connect, delay and download, each with END and with the close box. For download, a FakePrinter in NeverRead mode listens in place of the silent listener. It takes the first bytes and then stops reading, so 16 MiB cannot all go through at once. The file is written to a temporary program folder. After the form closes, the test calls startReading, flushes the pending sends and checks that all 16 << 20 bytes arrive.

For that to work, startReading in FakePrinter should attach the same handlers that accept uses. I move them into a shared record function. As a result, a socket that closes later is also given back with deleteLater.